Every window view wires the same set of event callbacks into its control binder by hand, one lambda per event. The material library window's view also reaches straight into the model's public control members (the file list, the load/save/close buttons, the tab, the frame, the field and caption arrays) to lay itself out. On top of that, the library model is built from the whole section form. I want views to bind a model's controls in one step and lay out by control name, with the library model depending only on what it needs. That would stop the views breaking whenever a model's internals move.

Today the `LibraryWindowView` constructor builds a `ControlEvents` struct. Its lambdas forward `type`, `choose`, `click` and `double_click` to the model by name. The tool bar is mapped onto `Toolbar2_ButtonClick(button)` and `toolbar_button_enabled(button)`, and `after` is set to `handled()`. The constructor then loops over `model_.controls()` and passes each one to `binder_->bind` together with `model_.info(name)`. `Form1Window` repeats the same ritual with even more events. The layout code is tied to the model's fields in several places. It finds the list through `model_.name_of(model_.File)` and walks `model_.cbc`, `cbs` and `Command1` for the button row. It takes the tab and frame from `model_.TAB` and `model_.Frame`, indexes `ss` and `lblss` for the grid, and reads `model_.Frame.text` directly in `refresh()`.

The binder only ever forwards to the model anyway, so the events struct adds nothing except a copy that each view has to keep in sync. I'll hand `ControlBinder` the model itself as a `WindowModel&`, plus the `after` callback, and give it a `bind_all()` that walks `model_.rows()`. Each row carries the name, control pointer and `ControlInfo`, so the view never touches the map or `info()`. I thought about keeping `ControlEvents` and just adding a helper that fills it from a model. That keeps two ways of doing one thing, and the optional-handler checks scattered through `make()` would stay.

That removal changes behaviour in two places. The combo box handler falls back to `type` when `choose` declines a pick. The list's selection handler bails out when no `choose` is set. Once the binder calls `model_.choose` unconditionally, the fallback for combo boxes has to live in the model's `choose`. I still need to check that every model handles a pick on a combo box it has no special case for. The tool bar mapping also moves into the binder. I must confirm that the library model answers the generic tool bar calls the same way `Toolbar2_ButtonClick` did, including ignoring the bar index.

For layout, the view should ask the model for names instead of members. A `names()` bundle from the model gives `list`, `carica`, `salva`, `tab`, `frame`, `fields` and `captions`. `refresh()` reads the frame caption through `model_.find(model_.names().frame)`. That lookup must never come back empty for the frame, or `refresh()` dereferences null. The close button is still named literally as "Command1", so that name has to stay stable in the model's table. The grid loop takes its bound from `fields` and indexes `captions` with it. Both come from `ss` and `lblss`, which are sized `field_count(kind) + 1`, so the two lists should match. The steel and concrete look tables must keep their caption counts in step.

Tab order now follows `rows()` rather than iteration over `controls()`. If `rows()` keeps registration order, the chain may differ from the old map order, so I'll check that file list, text fields and command buttons still come out in a sensible sequence. On the model side, the library window takes a `MaterialUser&` instead of `Form1&`. `Form1Window` switches to the new binder constructor, and any other view that builds `ControlEvents` must follow.

Tests should cover these behaviours. Binding a library window produces widgets named after every row. Picking an item in a combo box without a dedicated handler still reaches the model as typed text. A list selection and a double click reach the model. Tool bar presses map to the right button and respect the enabled state. An empty frame caption widens the grid's top margin, and a non-empty one restores it to 8. The tab chain visits the tool bar buttons, then the file list, the fields and the command buttons.